With thousands of busy threads per processor, the hog is slow to settle once the key comes or the wait needs a decision. A thread that has never run first spins for a whole slice before it yields. Each thread should give way the moment it first runs, so the system stays responsive at high thread counts.

In run_forever, each busy thread finds its own rseq area from the thread pointer plus __rseq_offset. It then loops until load_stopped() is true, and each pass calls spin_until_interrupted(own) before make_way(). The existing comment says a thread that first runs after the key parks at once. That holds only for the stop check, not for the make-way step. A thread's first act is still a full spin until its first preemption. With thousands of threads a processor, many have not yet run when the key comes or when the wait has something to decide, and each of them burns a slice before it yields. Those slices add up.

Calling make_way() first and then spinning fixes this. A fresh thread gives way as soon as it is scheduled, and later passes keep the same spin-then-yield rhythm. I also want to check that make_way() does nothing harmful when there is nothing to decide, since every thread now calls it at once. The separate sweep-start section in the benchmark lets me measure the start times over 100 to 10000 threads without running the long exit half. A test should show that start and exit latency no longer grows by about one slice for each thread that has not yet run.